When an uninstall can't remove a registry key or value because the hive refuses the write, the registry steps still report success. Their effect stays but is dropped from the record of what is left. The uninstall should notice these refusals so that the key or value stays listed and the uninstaller and its entry are kept.

Today siRegistryMakeKeyStep::Uninstall calls config->DeleteGroup(path) and siRegistrySetValueStep::Uninstall calls DeleteEntry, and both throw away the result and return true. A refused write looks the same as a clean undo. The step base now has an undoFailed member read through UndoFailed(), meant for a refusal by the system rather than for something already absent. So each registry step should set it from the delete call's result and return its negation. The store has already logged why, so I add no message of my own. The cases that name nothing stay plain successes with undoFailed false: a make-key path that names no group (only slashes), a missing config, and a set-value entry with an empty key.

The set-value step resets undoFailed before its early return. In the make-key step one expression sets the flag on every path, so no reset is needed there. The copy and shortcut steps get the same flagging. A test should pin down three things: a refused DeleteGroup or DeleteEntry gives false with UndoFailed true, a root-only path gives true without touching the store, and a second, successful undo clears the flag.